The repair refuses a target that is the damaged database file itself, but only when that file is named as a plain local path. If the same file is named through a server on this machine, such as "localhost:" followed by the damaged path, the check passes and the damaged file could be attached and written. That form should be refused too, with the same message.

Right now SameLocalFile in the attach logic gives up as soon as either path is a server path, so "localhost:/data/DAMAGED.GDB" is never compared against the damaged file. The writer file already knows how to strip the server part off a target path: its private LocalPart handles "host:", "host/port:", bracketed IPv6 hosts and "inet://host/". I'd rather not duplicate that parsing. I'll move it next to IsServerPath as a public LocalTargetPath, declared with a short comment, and have SideFilePath call it. Then I'll replace SameLocalFile with IsDamagedFile, which reduces the target to its file part and compares that with std::filesystem::equivalent.

Edge cases: a server path with no file part gives an empty string and must not match. An empty damaged path must not match either. A remote host's path might by chance match a local file, and that then counts as a match. I'm accepting that, since refusing is the cautious outcome. The existing test should loop over both the dotted local path and "localhost:" + damaged. For each, it should check that nothing attaches and that the four log lines appear, clearing the log between runs.